Delivery today only applies the per-user control file rules (auto-reply, forwarding) when storing mail locally. Users want their own Sieve filter to govern how their mail is handled. The delivery service also has to pick up the Sieve configuration when it reads its settings.

ReadConfig currently loads the general config, forms the spool paths, and then loads the delivery settings, TLS gateway settings, MTA-STS settings and delivery filters. Nothing in it loads Sieve settings. Meanwhile ServeUser is gaining a call to SieveServeUser, which takes priority over the control file unless the message is flagged junk. That code path needs configuration from somewhere. I am loading it once in ReadConfig and storing the result in DeliverySieve, right after LoadDeliverySettings. Loading it on every delivery would be the other choice, but it would repeat the config reads for each message. The only thing this file needs beyond that is the sievedeliv.h include.

LoadSieveSettings sits after the delivery settings because it probably depends on values or paths set up earlier, which I still need to confirm. It also needs a look for how it behaves when the Sieve config is missing or invalid. In that case DeliverySieve should come out disabled, so that ServeUser falls back to the control file. Tests should cover three cases. First, a reload picks up changed Sieve settings. Second, with Sieve disabled, delivery behaves as before. Third, junk mail skips Sieve and still lands in Junk without a reply.